Typing into the Deadlines window's filter is slow on a large file. Every key starts the deadline list over from its first row, even when the new text only narrows the last one. A short text that many employees begin with makes the walk read each deadline's employee row. I want each key to read one page however the view lays it out, and PageDown to read the rest in order. The rows shown after each key must match the model exactly: when complaints are added between keys, and when the text narrows, widens or starts anew.

Today `DeadlineList::setFilter` picks a plan for each text and `statement(bool keyset, int rows)` reads either from the first row or after a key. Nothing survives from the previous text, so "b", "bo", "bob" each walk the deadlines from the start. My plan is to keep the first page read on a file. While the file is unchanged, a text that narrows the last one (a key typed at the end) tests the kept rows and carries on after the last of them. The boolean becomes a small `Read` choice: first row, after a row, or the kept rows by their keys bound first. The header comment on `DeadlineList` has to say this, and the header probably needs `QPair` and `QVariantList` for the kept keys.

The kept page is only valid under strict conditions. If a complaint is added between keys, by this connection or another, the kept page could hide it. So "unchanged" has to mean the file's data, not just this object's state. The page may also hold fewer rows than the new text keeps, so the read must go on past it rather than stop. Widening ("owals" back to "owal") and starting anew ("kowal", the empty text) must drop the kept rows. Texts with accents such as "émile" must go through the same spellings as before.

The other slow path is the short text under `Plan::WalkKnown` when `employeeBeginnings` applies. It currently builds one EXISTS that joins Employee on the file number (through `orderValue` on both sides) and tests Name, File Number and Department beginnings on that employee. That reads an employee row per deadline. But the file-number part can be tested on the deadline's own file number column, which the walked index already holds. All that needs looking up is whether some employee has that number.

So I'll give `employeeBeginnings` an optional list of fields, all three when empty, so existing callers don't change. A new `walkBeginnings` will test File Number under the deadline's alias ("s" when copied, "c" otherwise) plus an existence check. It will count the name and department matches along their indexes, capped at `m_few + 1`. With none, there is no extra test. With a few, their file numbers are gathered once through an IN subquery. With many, it uses a per-deadline EXISTS, since then the page fills soon anyway. I prefer this to keeping the single join because the common case, a digit typed against file numbers, never touches Employee rows.

Edge cases: a number no employee holds must give nothing, even when the deadlines are walked (`few` of -1). Zero, one and many department matches each hit a different branch. A server doesn't use beginnings at all, so that test skips there.

The store tests should type a sequence key by key into one `DeadlineList`, with pages of seven. After each key the list must equal `expectedList(text)`, with complaints filled in between some keys. This runs for both `FewEmployees` and 1. A second test covers "99" with no holder. It then adds employee Zed at 999999, department Yard, and sets one department to "9 Shop". "9" must then return Zed's rows plus Dana Kowalczyk 3's, and "99" only Zed's, for few values `FewEmployees`, 1 and 0. A window test should check that each key leaves exactly `PageRows` rows and that PageDown reaches every row with an employee, in order.